The journal window can already open a control chart and a conformity dialog for a mix, but it cannot open a CUSUM chart. Today the CUSUM over a mix's parties exists only on the command line, and only there does it fill a blank target and sigma from the newest stored analysed period. I want the journal to open a CUSUM chart for a mix straight from its parties, computed the same way the CLI does it.

In MainWindow::connectJournal the journal gets opener callbacks: a chart opener that builds a chart, sets its given chart and calls exec, and setConformityOpener, which hands results to the conformity dialog. The journal has no hook for CUSUM. The rule for a blank T and s sits in the CLI's cusumFigures: the stored period's average level, and its coefficient of variation times that level over the root of the extract count. That logic belongs in the journal library as cusumInputs with a CusumRequest, beside earlyAgeSeries, so that the CLI and the window share one source. The CLI then keeps only its option parsing. The journal window still needs a look: it must gather the request, compute the result and call the new opener.

In MainWindow I add setCusumOpener, taking CusumInputs and CusumResult. It does not run modally the way the control chart does. It creates a CusumChartWindow parented to the main window, sets WA_DeleteOnClose, sets the inputs, draws the result and shows it. That way it stands non-modal next to the report, as the CUSUM dialog's own chart does, and closed windows do not pile up. This needs the strength_control/CusumChartWindow.h include. The includes also get sorted. Tests should check three things. A mix with no stored analysed period and a blank T or s must be refused, with the missing figure named. Given T and s must skip the stored period altogether. With predicted set, the prediction's own refusal must pass through unchanged.